The demo machine only covers how disks are identified: the program disk, internal disk, management serial, SCSI, USB stick, dock, silent disk and an empty card reader. It has nothing for the volume side of detection. There is no extended partition chain, no GPT, no hybrid MBR, no md RAID members, and no damaged partition table. There is also no ready image file to try "Ajouter une image disque" with. I want the demo machine to include a disk for each of these cases, plus an image file, so that volume detection can be exercised and shown without real hardware.

BuildDemoMachine currently chains one Add function per disk and stops at the first failure, with the error string explaining why. I keep that shape and add one function per new case. The chain stays short-circuiting, so a failure in any new disk also aborts the build. The card reader is still added last. Each new disk gets its own model and serial through a small AddIdentifiedDisk helper that sets the descriptor and the WMI Model, InterfaceType and SerialNumber. Without that, disks 8 to 13 would produce rows that look the same, and the identity columns would be no help when checking which volumes belong to which disk.

The write calls all return bool, so I wrap each disk's chain in a Written helper. On failure it sets "cannot write" followed by the path. This gives the user a path instead of a silent false. A separate message per step would be more precise, but one message per image file is enough for a demo builder.

The layouts need correct sector arithmetic, because detection reads exactly these numbers. On disk 8, the extended partition starts at 104448. Each logical's EBR sits 2048 sectors before its volume, and each logical after the first is placed right after the previous one. For the GPT disks, the last usable sector is the disk size minus 34. That gives 524254 on the 256 MiB disk, 262110 on the 128 MiB hybrid disk, and a last member ending at 1048542 on the 512 MiB RAID disk. The final ext4 on disk 9 is sized 112607 so that it ends exactly at 524254. The hybrid MBR lists the FAT32 partition before the 0xEE protective entry, which is the case detection has to handle.

The md members need care about where the superblock lives. Formats 1.0 and 0.90 keep it at the end of the member, so the NTFS and ext2 volumes start at the partition start and are sized a little short of 204800. The 1.2 member with data offset 2048 gets its ext4 at 1026048 + 2048. The 0.90 member is meant to be passed over, so its ext2 labelled "ancien" should show as a plain volume. Disk 12 is a whole-disk RAID 6 member at offset 0 with no partition table. For that I need the RAID builders header, which probably provides WriteMdMember and MdMemberSpec; I still need to confirm that.

Disk 13 uses ReadFault on sector 131072, which is the second EBR of its 0x05 chain. The first logical is still readable, so detection should report the fault and still list the primary ext4 and the first logical ext3. The example image is a separate file, exemple.img, in the output folder rather than a machine disk. I build its path through a std::u8string so that a non-ASCII folder name is not mangled.

A test should build the demo machine into a temporary folder and then check several things. The build must succeed. The disk images for disks 8 to 13 and exemple.img must exist. Detection on each disk must return the expected volume list. That means G: labelled ARCHIVES plus the four logical drives on disk 8, the four GPT volumes on disk 9, no duplicated FAT32 volume on the hybrid disk, the five md member kinds plus the visible ext2 on disk 11, and a reported read error that still keeps the volumes before sector 131072 on disk 13. It is also worth pinning that a write failure produces the "cannot write" message naming the failing path.